The record window's progress tabs show speed and root mastery, but not how speed, keystroke rate and code length develop together across finished texts. Users want a combined view of these three per-text measures, so they can tell whether they are getting faster by typing more efficiently or only by pressing keys faster.

Today the constructor of TfrmRecord fills PageControl1 with a speed chart (Chart1, "速度") and the root mastery map (Image2, "字根掌握"), and then builds the daily-goal row. When a text page finishes, textPageFinished now stores measures on each history entry, derived from the stroke log, the elapsed time and the shared word table. Nothing in the record window displays them yet, so the missing piece is a chart. I add it as one more tab, placed after the mastery map, with the label "速度·击键·码长" and PageControl1 as its parent. I keep no member pointer for it because nothing else in the form drives it, and I leave the existing speed chart alone instead of widening it to three series.

Older history entries were written before measures existed and probably have none, so the chart must skip or tolerate them without drawing zeros. A test should check that the record window gets the new tab, and that entries without measures do not break the chart or turn up as false data points.